The acquisition worker threads (auto-save, producer, consumer, image writer) each carry their own copy of the stop-request bookkeeping: a private flag, its own mutex, and their own checks. The copies have started to differ, and callers such as the producer have no uniform way to stop a worker and know that its run has really finished before restarting it. I want these threads to share one consistent stop and run-lifecycle behaviour. Restarting auto-save while a run is still saving must not overlap with the old run or lose its cleanup.

Right now ZelAcqThreadAutoSave derives straight from QThread. It keeps its own stopMutex and stopRequested flag. start() resets the flag, requestStop() sets it, and isStopRequested() reads it. The image queue is guarded by a QMutex with a QWaitCondition. run() loops until taken reaches maxCount and checks the stop flag on every pass. It blocks until the queue is non-empty and treats an entry with null pixels as the sentinel that requestStop() appends. At the end it frees whatever is still queued. The destructor calls requestStop() and wait(), then frees the queue under the lock. The same free-and-clear loop appears three times: in the destructor, in start(), and at the end of run().

The producer, consumer and image writer repeat this stop-flag pattern almost word for word. I am moving all four onto a common worker base. The base owns the stop request and marks the run's start and end, which the subclasses signal with beginRun(), endRun() and joinRun(). For this class, the stopMutex, stopRequested and isStopRequested() members go away. requestStop() keeps its own part: it closes accepting and pushes the sentinel so a blocked run() wakes up. Then it defers to the base requestStop(). run() checks stopRequested() from the base.

I am also switching the queue locking to std::mutex and std::condition_variable, to match what the other workers now use. The wait becomes the predicate form on a unique_lock, which handles spurious wakeups the same way the old while loop did. SavedCount() and QueuedCount() are const and lock queueMutex, so the header must declare it mutable. The header also needs the new releaseQueued() helper and must drop the old stop members.

The three duplicated free loops collapse into releaseQueued(). Every caller must already hold queueMutex, and all three do: the destructor, start(), and the tail of run(). Ordering in start() matters. beginRun() has to come before QThread::start() so the run counts as started before the thread can exist. In run(), endRun() goes last, after the lock scope that releases the queue and after the trace. That way, anyone waiting for the end sees the leftover buffers already freed and accepting already false, and endRun() never runs while queueMutex is held. run() only breaks out of its loop and never returns early, so endRun() is always reached. The destructor uses joinRun() instead of wait(). The producer's enableAutoSave now calls waitForEnd() before restarting auto-save, so the new run counts from 0.

There are some edge cases. requestStop() on a thread that was never started still appends a sentinel with null pixels. The destructor's releaseQueued() then calls FreeBufferInfo on it, which I assume tolerates an empty buffer, as the existing code already relies on. A stop that arrives while run() is blocked on an empty queue has to wake it, and the sentinel does that. A storeImage() that races with a stop is rejected because accepting is cleared under the same lock.

Tests should pin down several behaviours. A run with a given count saves that many images and then exits on its own. A requestStop() issued while run() waits on an empty queue ends the thread promptly. Restarting through enableAutoSave while a run is still saving waits for that run to end and resets SavedCount and QueuedCount. Destroying the object with images still queued frees them all without hanging.